The first picture the game reads loads every Qt image-format plugin, SVG support included. That happens even though every picture is a PNG, which Qt reads by itself. Startup should map only what the first screen needs. Qt's plugins should stay unfound until sound or printing is first used, because those back-ends need plugins of their own.

Today ModuleFunction searches the folders for the named .so and resolves the function through QLibrary. Before that, nothing limits Qt's plugin search. So the first QImage read from a PNG walks the library paths and loads every image-format plugin. The fix is to hold back QCoreApplication::libraryPaths right after the QApplication is built. main must call QApplication::style() first, so that a style plugin named by the desktop still loads, and translations are probably unaffected. The saved list goes in a function-local static. The paths come back just before the first module library is loaded, because audio back-ends and print systems load Qt plugins. Giving them back again must do nothing, so the helper returns early when the saved list is empty. A catch: if libraryPaths was already empty when held back, giving back is also a no-op.

I restore the paths in the module loader rather than in ModuleSound or the printer, so both share one point. The module test should hold the plugins back and read a PNG with no imageformats library mapped. After the first sound plays, it should see the original library paths again.